The settings store mishandles three everyday situations. When the settings file is a symbolic link, saving replaces the link with an ordinary file, so settings kept elsewhere stop updating and the target's permissions are lost. A file exported by the system's own tools, which is UTF-16 with a byte order mark, reads as garbage. A relative HOME is used as though it were a real home folder. Separately, replays throw their settings away after the run, yet they still pay for crash-safe disk flushes. All four should behave sensibly.

Today every write goes to a temporary file in the same folder, which is flushed and renamed over the settings file. When the settings file is a symlink, that rename replaces the link itself, and the new file gets default permissions. The fix is to resolve the link first and do the whole temporary-and-rename dance beside the file the link leads to. The new file then copies the target's mode. Resolving has to handle relative link text such as "../../kept-elsewhere.reg", read relative to the link's folder. A test should check three things: the path is still a symlink after a write, the target holds the new value with mode 0640, and no stray temporary is left beside the link.

For reading, I check the first bytes for FF FE or FE FF, decode UTF-16 in the order the mark gives, and convert to UTF-8 before the usual parsing. Writes always produce UTF-8. A mixed test over both byte orders should confirm the values read back, and that the first rewrite contains no NUL bytes and keeps the old keys. In DefaultConfigRoot, a relative HOME has to be skipped in favour of the user database's home, just as a relative XDG_CONFIG_HOME already is. The test can only assert that the result is empty or absolute, since the database entry varies by machine.

For replays I add a Durability parameter to the configRoot constructor, defaulting to CrashSafe so existing callers are unchanged. With Discardable, the write can skip the flush to disk. The replay host, which is moving its settings-folder helper into its own file, should probably construct its registry as Discardable; that still needs a look.